The TV info editor dialog sets a plain callback on its model so that changed network pictures drop their cached mini logos. That callback is not tied to the dialog that owns it. The model's image-changed hook should follow the project's owner-bound slot convention, so that the dialog's handler is registered against the dialog and callers stop guarding against an empty callback.

Today the dialog assigns a captureless lambda to FModel.OnImageChanged, which is a std::function<void(TTV*)>. The model's GetTVData checks that the callback is set before invoking it, and only does so when the graphic text actually differs from the stored one. Other editors in the project are moving their hooks to kpl::THeldSlot with an owner passed to Set, as the conference weights dialog does with OnResortChanged. Matching that here keeps the pattern uniform, and it ties the registration to the dialog. What the slot does with the owner still needs a look in kplHeldSlot.h.

So the model header swaps std::function for THeldSlot<void(TTV*)> and drops the <functional> include. The model calls the slot directly, which probably relies on an empty THeldSlot being a no-op; I should confirm that. The dialog registers with this as owner. The tests pass &changed or &changes as owners. They should still show that only a real picture change fires the hook. A case-only rename must not fire it.